String literals whose source uses CR or CR LF line endings decode with the carriage returns still in the value. CPython reads those line breaks as LF. The decoded value should be an LF, and a backslash before CR LF should continue the line as it does before LF, so results match Python on files saved with Windows line endings.

Today `decode` copies the body as it is unless it finds a backslash (when not raw) or an f-string brace. So a triple-quoted string saved with CR LF keeps both bytes, and a bare CR stays a CR. CPython translates newlines before it tokenizes, so I need to do the same inside the literal. I add '\r' to the `needs_work` scan. In the slow loop, a CR becomes '\n', and if an LF follows it, the LF is skipped with it. A lone CR therefore also maps to LF. Raw strings get the same translation, because the CR check comes before the raw test.

The backslash-escape path still needs a look. As far as I can tell, it consumes a single byte after the backslash. That is why the lexer now skips CR LF as one unit after a backslash. `decode` probably needs matching handling so that backslash, CR, LF leaves no stray LF. Tests should cover CR LF and lone CR in triple-quoted, raw and f-string text, and a backslash continuation before CR LF.